Threads other than the accounts list's own thread, such as a reader on another thread, cannot read the current account without racing a worker that changes the list. They need a consistent, detached snapshot of the current account, one that stays valid after the list changes.

Today currentItem() hands back m_current, the live record. Its fields are steady in the list's own thread. They also hold steady in a thread that changes the list, since that thread waits while the change runs through invokeBlocking. Any other thread that dereferences it, for example reading name(), can race the model thread rewriting it. The header comment says only that the result is null when nothing is current. I want to spell out who may touch the record, and give other threads a copy made under the read lock. The copy is a new Base built from *m_current, so it has no parent, and it is null when nothing is current. I would rather add a second accessor than change currentItem(), because callers in the list's thread probably rely on identity with the live record.

The reader test should read through one QReadLocker over the whole pass. It should take currentItemCopy() and count any copy that has an empty name or has a parent as inconsistent. The hand-over rework in the threaded base model goes along with this, so the test runs clean under ThreadSanitizer.